Importing a MIDI name document loses patch names that devices commonly describe in a shared way. A bank that refers to a patch name list by name, using UsesPatchNameList, gets no names at all. A PatchNameList whose name matches no bank of the output is ignored. A Patch that gives its program only through a ProgramChange inside its PatchMIDICommands, with no ProgramChange attribute, is skipped. Many real instrument definitions are written this way, so users see blank patch lists. These documents should import with every named patch in place. A failed import should still leave the assignments as they were.

Today the walk in VisitElement handles three things. PatchBank starts a new list through BeginPatchBank. PatchNameList Name= makes the assignment of that name current, or no list when the output has none. Patch Name= writes into the current list, but only when a ProgramChange attribute is present and w.current is valid. That gives three separate gaps. A UsesPatchNameList element is not recognised at all. A PatchNameList with no matching assignment sets w.current to -1, so every Patch under it is dropped. A Patch that carries its program only in a PatchMIDICommands child fails the NumberAttribute check and is dropped too.

The program lookup is the easy part. I'll pull it into a helper that tries the ProgramChange attribute first. Failing that, it scans PatchMIDICommands children for a ProgramChange element with a Number in 0..127. Patch handling then moves into its own function so it can write to either target.

The shared lists are harder because of ordering. In these documents a UsesPatchNameList often comes before the PatchNameList it names, which may sit elsewhere in the file. So I can't copy names at the point of use. I'll record each use as a pair of bank name and list name, and resolve them all after WalkDocument returns. Names from a PatchNameList that has no assignment of its own also need a home. One option is to create a new assignment for each such list, but that would add lists to the output that the user never asked for. Instead I'll keep them in the Walk, in a map from list name to an array of kPatchNameCount strings. A pending pointer will direct Patch names there while such a list is current. ResolveUsedLists then looks for the bank's assignment, and takes names from the kept list if there is one, or else from an assignment carrying the list's name. It copies only non-empty names, so a bank's own entries are not blanked where the shared list is silent.

There are several edge cases. BeginPatchBank has to clear pending, or a Patch after a new bank could land in the previous kept list. A bank can also be defined twice and then replaced. The uses recorded for the earlier definition should not survive, so BeginPatchBank erases uses whose bank name matches. That comparison uses the name cut to kAsgNameMax, since the stored assignment name is limited to that length. The bank name for a use is read from AssignmentRecord at kAsgName, so it matches what FindAssignmentByName will see later. An error from SetPatchName during resolution must take the same rollback path as a walk error. So err becomes w.err when that is set, and otherwise the result of ResolveUsedLists, before the existing DisposeAssignmentTableBlock and restore of saved. Walk now has more members, so I'll initialise all of them explicitly. I also need CopyCStringToPascal, which comes from the pascal_strings header.

Outside this file, the format comment that describes which elements act needs updating. It should cover PatchNameList without an output list, UsesPatchNameList, and the PatchMIDICommands fallback for Patch.

Tests should pin the following. A bank whose UsesPatchNameList names a list defined later in the document ends up with that list's names. Use of a list that matches an existing assignment copies from that assignment. A Patch with only PatchMIDICommands/ProgramChange Number is named at that program. A later PatchBank of the same name drops the earlier use. Empty slots in the shared list leave the bank's existing names intact. A SetPatchName failure during resolution leaves gInstrumentAssignments equal to the saved table.